On Windows, quillet's commands take their arguments as UTF-8, but the file system opens paths through the ANSI code page. A file or folder whose name falls outside that code page cannot be opened or found. Every command should name files in UTF-8 on every system.

Today each command entry point that opens files (RunCheck, RunDict, RunPipe, RunSuggest, RunCut, the library check) passes platform::Env::Default() into its command function. On Windows that Env goes through the ANSI file API, so the UTF-8 bytes of an argument are read as ANSI and non-ASCII names break. The Windows Env is moving to the wide API, and each Env takes its paths in one code page. Env::Default now takes a PathEncoding. I want one name in the CLI header, Utf8Files(), that returns Env::Default(PathEncoding::Utf8), so each command cannot pick the wrong encoding on its own.

On POSIX the encoding is ignored, because a name is just its bytes. Other paths must also be UTF-8. That includes ProgramPath for the default dictionary and the system facts behind the configuration macros, so these take PathEncoding::Utf8 as well. A test should check that an environment value outside any single ANSI code page expands whole in UTF-8.